When a relayed mail reaches some of its recipients but not others, the client gets a 451 or 554 for the whole message. The sender then retries, and the recipients who already have it get a duplicate. The sender also never learns which addresses failed or why. The outcome we want: the client gets 250 whenever at least one recipient got the mail, and the sender's own mailbox receives a delivery report naming each failed recipient with the server's reply. When the upstream refuses the account's log-in, the later sends should not be attempted.

Right now `delivery_reply` sees only a failed count, a total and a permanent-only flag. Any single failure turns the whole transaction into 451 or 554, even though some copies already went out, and the reason for each failure is lost. I need a richer result of the sends. That means a count of delivered recipients, one entry per failed recipient (address, whether permanent, the server's reply and a message), and the log-in refusal if there was one. `delivery_reply` will take that outcome.

The reply rules are these. The reply is 250 if anything was delivered or nothing failed. If nothing was delivered and the log-in was refused, it is 451 with the refusal text. If every failure was permanent, it is 554. Otherwise it is 451. Since the non-250 cases now only happen when all recipients failed, the "N of M" text uses the failed count for both numbers.

A log-in refusal stops the sends, because every later send would be refused too. Those untried recipients are still listed as temporary failures so the report covers them. To fill in the report, `SmtpFailure` needs the raw reply and a login-refused flag.

A report that cannot be stored is only logged, because the mail already went out. Tests should pin down:
- the 250 reply on a partial failure;
- the report's status lines, including the fallback status 5.0.0 when the reply has no enhanced code;
- the number of sends after a refused log-in;
- no report when everything was delivered.